The in-test CLAP host cannot exercise the instance timer as the plug-in now handles it. The plug-in should no longer register its timer inside init; it should ask for a main-thread callback and start the timer there. When the host refuses timers but offers posix-fd-support, it should fall back to a file descriptor in the host's main loop. Today the test host ignores callback requests, always grants timers and has no posix-fd-support. Tests need to observe callback requests, make timer registration fail, and see descriptors registered and unregistered, so the deferred start and the fallback can be checked.

Right now the test host's request_callback is an empty lambda. Its timer-support register_timer records the period and always succeeds with id 7, and get_extension answers only params, timer-support and preset-load. That was enough while DoInit registered the timer directly. The plug-in is moving to a different model. DoInit calls request_callback, and ClapOnMainThread runs StartInstanceTimer. That prefers the host timer. If register_timer fails and the host offers register_fd and unregister_fd, it creates a timerfd and registers it for CLAP_POSIX_FD_READ. StopInstanceTimer later unregisters and closes whichever one started. None of this is observable with the current host.

I'll extend the record and keep its existing shape. request_callback increments a counter. That lets a test assert a callback was asked for during init while timerPeriods is still empty, then call on_main_thread and see the registration. A refuseTimers switch makes register_timer return false. It still pushes the period first, so a test can tell that the plug-in tried the timer before falling back. I'll add a clap_host_posix_fd_support member whose register_fd and unregister_fd record their arguments and return true. modify_fd simply returns false, since the plug-in has no use for it. get_extension hands the posix-fd table out only when offerPosixFd is set.

offerPosixFd defaults to false and refuseTimers to false. That way existing tests keep seeing the same extension set and the same successful timer. That matters for the gui path in particular, because DoGuiCreate now also starts the instance timer, which falls back to a timerfd when the host offers fds. Turning fds on by default could quietly change what earlier editor tests cover. I'd rather each new test opt in. The registered descriptor is a real timerfd from the kernel, so tests shouldn't assert a particular number. Instead they should check that exactly one fd was registered with CLAP_POSIX_FD_READ, and that destroy unregisters that same fd. The plug-in closes it itself, so the host doesn't own it.

Tests should pin down several things. Init requests a callback and registers nothing. The first main-thread callback registers one timer, and a second callback doesn't add another. With timers refused and fds offered, one read fd is registered and destroy unregisters it. With timers refused and no fds, nothing gets registered. Gui create with no prior callback should also start the timer. The header comment needs updating to mention posix-fd-support.